Each storage and configuration benchmark carries its own copy of the same startup and teardown. Each one initializes Google Benchmark, rejects unknown arguments, creates a private temporary root, quietens the logger, runs, shuts down and deletes the root. Each database benchmark also carries its own small helper for running raw SQL. The copies already drift, for example in include order and in where directories are made. Fixing or extending the harness means editing every benchmark. I want the benchmarks to share one harness and one raw-SQL helper, so that each file holds only its setup and its measurements.

Right now this packet benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then creates a private root through NRV::Testing::createPrivateRoot and bails out with "cannot create a private root" when NRV::Paths::root() comes back empty. It sets the logger to WARNING_LEVEL. Inside a scope it opens a LoraDatabase, adds the devices and gateway, and runs the benchmarks. Afterwards it calls benchmark::Shutdown and removes the root, ignoring errors. The configuration benchmark's main has the same sequence, with one extra step: it makes the /var/config directory before the fixture is built. Both database benchmarks also define a file-local run(sql) that wraps SqlDb::Client around database->connection() and prints "failed: " plus the statement on error.

The cause is plain duplication. Nothing in that sequence belongs to one benchmark except the part inside the inner scope. So I want a shared header that exposes a function taking argc, argv and a callable. It would do the initialize, argument check, root creation, log level and teardown around the callable, and return the exit code. The inner scope becomes a lambda passed to runBenchmarksInPrivateRoot, and main just returns its result. The /var/config directory step is specific to the configuration benchmark, so it moves into that file's lambda. It still runs after the root exists, because the lambda only runs once the root is set up.

For raw SQL, I put runSql(LoraDatabase&, sql) in a second, storage-only header instead of the main harness. The configuration benchmark has no database and shouldn't pull one in. Taking the database by reference, rather than reading a global pointer, lets every file keep its own `database` pointer and just pass *database. It also makes the BEGIN/COMMIT batching in addDevices and BM_TrimPackets read the same as before. The Logger and TestRoot includes leave this file, since the harness takes over those uses. The storage test fixture uses a helper called run too. I rename its calls to execute, probably so the name no longer reads as if it were the benchmark helper. That fixture helper itself still needs a look.

There are a few edge cases. The lambda must finish, and the LoraDatabase must be destroyed, before the root is removed. That holds as long as the harness calls the callable to completion before cleanup. The early-return paths still have to return 1 and skip the callable. Also, `database = nullptr` stays inside the lambda, so no pointer to the dead storage outlives it.

Checking this is mostly a matter of the build and a run. Each benchmark should build against the shared headers and still reject unknown flags. A normal run should leave no temporary root behind, and the BEGIN/COMMIT statements should not print "failed:". The renamed test calls should keep the packet tests passing unchanged.